The test teardowns that wait for the download engine to go quiet each have their own copy of a polling loop. This one waits silently, so if download threads are still running when the wait ends, nothing is reported. The teardowns should share one wait, and a teardown should fail loudly when the engine never goes idle. That way a leaked run cannot spill into the next test unnoticed.

Today GameFunctionsTest::TearDown resets the window. It then takes CCDNResourceDownloader's dispatcher and polls GetRunningTaskCount in 10ms steps for up to 500 rounds. When the limit runs out it simply moves on. PageConfigTest has the same loop, and the resource-run and repair tests have a 1000-round version that at least calls ADD_FAILURE. The copies have drifted apart, so the checks differ from fixture to fixture. A run that is still going may report into the next test, and here that would pass without comment.

I'll move the wait into a shared testsupport::WaitUntilEngineIdle helper in a new engine_idle.h and have it return whether idle was reached. Each fixture then fails with "the download threads never left" when it returns false, so the teardowns behave the same everywhere. The browser-UI-thread starter is duplicated in the same way, so it moves into testsupport::StartBrowserUiThreadOnce. I still need to check how the helper handles a null dispatcher. The old loops treated a null dispatcher as idle, and the helper should keep that.